When the Build starts below the first raw row, for example after a click on a lower row of the import page, any cues in the rows above are silently dropped from the cue list. The user gets a shorter list and no hint that timed rows were skipped. The Build should say when this happens: how many cues were left out and in how many rows above the start row. It should also offer an easy way to build every row after all. A single Undo should bring back the full list. Heading rows with no timecode above the start should not trigger any of this.

Today `document::parselist` takes the first selected raw row as `from`, sets `layout.q1start` from it, and calls `tarvok::parselist` once from there. That list replaces `qarray` under a single "Build" undo step. The rows above `from` are never looked at, so nothing can tell the user that cues were lost. The wanted fix is a second Build from row 0, compared with the first. If it yields more cues, the difference is what was left out.

A second Build costs a full parse, so I only run it when `from` is above zero, below `rawrows.size()`, and at least one row above holds a timecode per `Findtc`. Rows of pure headings, like the "REEL 1" case, stay at a single Build. If the full Build fails, I reset `list` so the Build fails as a whole, not half done. For undo, I record two steps instead of setting a flag: first "Build" with every row, then a step named by `leftoutstep` that swaps in the shorter list. Undo then gives the full list back naturally, and `buildall` is just that undo, guarded by `leftoutshown()` and the undo name matching. I hoist `from` out of the try so the recording code can use it. I store `leftout` with the list's `content_`, so the note disappears once the list is edited and comes back after a redo. `leftout` is cleared on every Build.

The status bar needs a clickable note that calls `buildall` and reloads the raw model. A test should click a lower row, then check the counts of rows and cues left out. It should also check that one undo restores three cues under "Build", that redo restores the note, and that a second `buildall` returns false.